The C++ sources in this repository do not share one layout. Access specifiers sit at different depths, switch case labels are flush with the switch, and many lines in the tests and library run well past the width the rest of the code keeps to, especially the protocol and fault tables in the kova-sim/kova-link tests. Include order is inconsistent as well. Hand formatting does not hold up across contributors. I want the whole tree in one agreed style that a formatter can reproduce and check, with no change to behaviour. Then reviews stop arguing about whitespace, and diffs show only real changes.

Right now each file carries whatever layout its author chose. In the tools test, `public:`, `private:` and `protected:` sit at column zero inside classes whose bodies are indented four spaces. The table rows for `kProtocols` and `kFaults` pack a whole case onto one or two long lines, and the `<gtest/gtest.h>` include sits in its own block ahead of the system headers. The same habits show up elsewhere: one-line `if (...) return ...;` statements that overrun the width in the Modbus reply checks, case labels flush with `switch` in the SyMax reply builder and the op dispatcher, and lambdas squeezed inline inside `kReplies`. None of this is wrong in itself. It just isn't reproducible, so every edit risks reflowing a neighbour by hand.

The cause is the absence of a single machine-enforced style, not any one bad line. I want to settle on one configuration and run it across every source file in one pass, accepting whatever it produces. In that style, access specifiers are indented two spaces (half the body indent), case labels are indented under their switch, includes are sorted within a block, and long statements wrap at a fixed column.

The code suggests another route: keep the compact table rows by fencing the tables off from the formatter, or hand-tune each wrap. I'm rejecting that. Fenced regions drift back into inconsistency, and the point is that nobody has to think about layout again. The price is that entries such as the `kFaults` rows, the `asNobody` argument vector and the `UsageAndBadArguments` cases spread out to one field per line once they overflow. They get longer but more regular, which arguably makes the expected status, stdout and stderr columns easier to compare across cases. Short rows that still fit, such as the `rtu` and `ascii` protocol cases, stay on one line.

Edge cases are mostly about making sure reformatting can't change meaning. Moving `<gtest/gtest.h>` into the sorted system-header block only reorders independent headers, so nothing should depend on that order, though I'll still do a full build to confirm. Splitting `return SetLinkError(...), false;` onto a line after its `if` keeps the comma expression intact. Breaking the lambdas in `kReplies` and the `PeerThread` construction only moves whitespace. String literals such as "Unable to establish link. Port /dev/ttyKOVA_NONE9 not found" must not be split, and the formatter doesn't split them. The `IdentificationLine` loop body moving to its own line still has no braces, and that is fine because it is a single statement.

This can't be limited to this test file. Every C++ source in the tree has to go through the same pass, or the next person who runs the formatter will get unrelated churn in whatever file they touch. That means the SyMax exchange tests, the simulator's reply code, the Modbus link checks and the listed-link tests all change alongside this one. The formatter configuration has to be committed with them so the result can be reproduced, and ideally a check in the build or CI flags unformatted files.

For verification, the existing tests are the guard: the whole suite, including the pty-based kova-sim/kova-link cases and the root-only unprivileged-user test where it can run, must pass unchanged. A whitespace-insensitive comparison of the tree before and after should show only whitespace and include order. Finally, running the formatter again in check mode should report nothing, which shows the pass is stable.